The HTML report only knows the plain counts (words, characters, characters with spaces). The count list, the command line and the stored settings can now price by standard lines, standard pages or weighted words, and can count repetitions. A saved report therefore leaves out the very figure a job was priced by. When a report is priced in one of those units, it should state the total in that unit and name the line or page length used. When repetitions are counted, it should give new, repeated and weighted words and the weight applied. A report priced by plain counts should look exactly as it does now.

Today BuildHtmlReport writes the head through AppendHead, which ends by opening the table. It then writes the header row, one row per CountRow highlighted by HighlightedCountColumn(pricingText), and the totals row. Neither BuildHtmlReport nor WriteHtmlReport takes any notion of units, so a Lines, Pages or Weighted words pricing has nowhere to appear. The configured line length, page length and repetition weight are also missing from the report. The list model already computes a priced-units cell and header from PricedHundredths and a units_ member. The settings also store lineLength, pageLength, repetitions and repetitionWeight. The report is the piece that has fallen behind.

I'll pass a const UnitOptions& through WriteHtmlReport into BuildHtmlReport. That changes both signatures, so every caller has to be updated. That means the GUI save path and probably the command-line report writer, which I still need to find and fix. I'd rather not add another column to the HTML table. The table's shape comes from CellTextsOf and kCountColumnCount, which other code shares, and a column that appears only in some modes would make the table uneven. Short paragraphs above the table carry the same information without touching the row layout.

Placement is the awkward part. AppendHead ends by appending the table tag, and I don't want to change its contract or split it in two. Instead I'll build the unit lines into a separate string. Then I find the last "<table" in the html with rfind and insert the lines there, so they sit inside the body but before the table. It's slightly indirect, so it gets a comment. rfind is right because AppendHead opens exactly one table and only a break is written after its tag.

The figures themselves are sums over rows. I'll write a small SumOverRows template that takes a figure of FileCounts. It skips rows without counts or with a non-empty failure, matching how the model treats failed rows. It also adds with SaturatingAdd so huge totals can't overflow. The priced line sums PricedHundredths for the mode and formats the result with HundredthsText. It names the unit and length for Lines and Pages, and a generic weighted-words wording otherwise. The repetition line sums NewWords and repeatedWords as integers, and WeightedWordHundredths at units.repetitionWeight as hundredths. It also states the weight as a percentage. PricingModeOf(pricingText) decides the mode, and PricesFractionalUnits decides whether the priced line appears at all. The repetition line depends only on units.repetitions, because weighted-words pricing already turns repetitions on elsewhere.

Edge cases: with Words, Chars or Chars & spaces pricing and repetitions off, the lines vector stays empty. An empty string is inserted and the output is byte-for-byte what it was, which keeps old reports stable. With an empty row set or all rows failed, the sums are zero and HundredthsText should still render a sensible zero. Both lines can appear together, for example when pricing by pages with repetitions on.

A test should check several cases. For Words pricing with repetitions off, the output must be unchanged. For Lines pricing, a "Priced by standard lines of N characters with spaces" paragraph must appear before the first table tag, with the right hundredths total. The same goes for Pages. Failed rows must be excluded from the sums. With repetitions on, the new, repeated and weighted figures must match, and the weight percentage must be quoted.